Swapping two services in a programme list costs work in proportion to the whole list, not to the services being swapped. Every swap gathers every service and builds a full reorder plan, even when both services sit near the top. The swap should touch only what it needs. Out-of-range or equal positions must still change nothing.

Right now SwapServices calls RootChildren to collect every "prog" child. It returns if either index is at or past that count. Then it builds an origins vector the same length with std::iota, swaps two entries, and hands both full vectors to RearrangedText. RearrangedText only rewrites the slots whose origin differs. So all that collecting and allocating only serves to describe two elements. My plan is to walk the children with ForEachChild after prog.ResetPosition(). I count positions and keep the records at min(a, b) and max(a, b). The walk stops once the higher position is passed, which the callback probably signals by returning false. Then I pass a two-slot array with origins {1, 0}.

For that, RearrangedText has to take std::span<const int> instead of const std::vector<int>&. Its header then needs <span>. Existing vector callers such as ApplyDrop's path should still convert implicitly, but they need a look. <numeric> is no longer needed here. If the larger index is never reached, records[1] stays -1 and I return. The smaller index is always found before it. The existing guards for negative or equal indices stay. Tests should cover swapping the first and last services, adjacent services, and a then b in either order. They should also check that an index equal to the count leaves the text unchanged.